In an off-screen (windowless) browser control, anything the page places relative to the screen lands in the wrong spot. The clearest case is the page's right-click context menu, which does not open where the user clicked. The engine cannot learn where the control's view sits on screen or how big the top-level window is. Menus and similar popups should appear at the point the user actually clicked inside the control.

Today the handler's render-handler side only answers GetViewRect, which gives the view's size with its origin at zero. So when the engine asks for a view point in screen coordinates, or for the root window's screen rectangle, nothing useful comes back. The cause is that the handler never maps view coordinates onto the screen. To fix it I override GetScreenPoint. It takes the host widget's GdkWindow origin and adds the widget's allocation offset when the widget has no window of its own, because its coordinates are then relative to the parent's window. It then adds the control's place from GetViewRect() and finally the view point. I override GetRootScreenRect too, using the frame extents of the toplevel's GdkWindow. Both return false when there is no host window, and GetRootScreenRect also when the host's top-level widget is not really a toplevel.

I route this through the handler, not through GTK's own geometry, because the off-screen GdkWindow has no screen position. Only the control knows where its picture is painted. On the browser side, the offscreen window's to-embedder and from-embedder signals, and the x_root/y_root of synthesized clicks, should call GetScreenPoint. Those signal connections must be disconnected at teardown. Tests should check that GetScreenPoint equals the window origin plus pos plus the point, that the root rect width matches the toplevel's width, and that a right-click menu opens within a few pixels of the click.